A menu file nested extremely deeply, for example tens of thousands of submenu levels, is followed all the way down when menus are read. Loading such a menu should fail cleanly and yield nothing, rather than risk exhausting the stack.

Menu items such as TSOActionMenuItem hold their children in SubMenuItemList. Reading, building and freeing those items probably recurses once per level, and the JSON parse underneath may recurse too. So a hostile or corrupt menu text with tens of thousands of levels can overflow the stack before any error is reported. A depth limit in each menu reader would only guard one path. Checking nesting once, before the text is handed to the nlohmann parser in Json::Parse, guards every caller. Any text deeper than Json::MaxDepth (512) is then refused with a parse error that callers already treat as "unparsable", and Deserialize::FromJSonList returns nullptr.

The pre-scan has to skip brackets inside strings, including those after backslash escapes, so that data containing "[" is not miscounted. The serializer tests pin the limit exactly at MaxDepth, the limit plus one, and brackets inside strings. Here I only need a menu-level test. It builds 50000 nested TSOActionMenuItem levels and expects FromJSonList<TSOActionMenuItem> to return nullptr without crashing.